The edge-run tests cover a small remainder (which widens the last copy) and a large one (which gets its own shortened copy), but nothing pins down a remainder of exactly half a piece. That boundary should widen the last copy, and a test should lock it in.

edgeRunSegments splits a run into pieces of the given length and must decide what to do with the leftover. The existing cases fix both sides of that decision. With 100 and 30, the remainder of 10 is folded into the last copy, giving {60, 40}. With 110 and 30, the remainder of 20 becomes its own {90, 20} piece. Between those two, the comparison that picks the branch is unguarded. A change from "at most half" to "less than half" would pass every current test while silently changing output at the boundary.

I'll add the exact-half case: 75 with a piece of 30 and no flag. That leaves two whole pieces and a remainder of 15, which is exactly half. The expected result is {0, 30} followed by a widened {30, 45}, not a third 15-long copy. If the implementation disagrees, I'll need to check the comparison in edgeRunSegments. The test's name should state the rule it pins down.